The frame can only register its own window for port arrivals and removals, and when that registration fails it gives no reason. It also has no way to load a picture file at a given size. I want two things. First, any window should be able to receive the interface broadcasts of any device class, with a refused registration reported in hexadecimal. Second, a PNG or BMP file should load smoothly scaled, at 24 bits, with white left out when drawn. Bad input, meaning a missing or undecodable file or a size that is not positive, should leave no picture. Both should be pinned down by tests.

Today `OnInitDialog` builds a `DEV_BROADCAST_DEVICEINTERFACE_A` filter inline for the ports class and passes it to `RegisterDeviceNotificationA` for `m_hWnd`. If that call returns null, it returns FALSE with no message. Nothing lets a caller register some other window for some other class, and nothing reports why a registration was refused. I will move the filter construction into a small helper that takes a class GUID. `OnInitDialog` and a new static registration function can then share it. `OnInitDialog` keeps its current behaviour: it stores `m_deviceNotify` and returns FALSE on failure.

The new registration takes an `HWND` and a GUID and returns the `HDEVNOTIFY`, which the caller later passes to `UnregisterDeviceNotification`. On failure it prints "RegisterDeviceNotification failed: <error>.\n", where the error is `GetLastError()` formatted with `%lx`, and then flushes stdout. Because the format is hex, `ERROR_INVALID_DATA` (13) prints as "d" and an invalid window handle prints as "6". The test should check exactly that, since a decimal format would quietly print "13". It should also check that a successful registration prints nothing. Finally, it should check routing: after an injected arrival for the ports class and one for the net class, a window registered only for the net class receives one broadcast, carrying the event, the class GUID and the name. For the test window I will use a small `CWnd` subclass with `ON_WM_DEVICECHANGE` that records interface broadcasts. A destroyed window should fail with 6, and `ui::FailDeviceRegistrations` lets me force the refused case.

For the picture I will stay with the GDI path the code already has. `CEnBitmap::LoadImage` decodes the file. A `StretchBlt` in HALFTONE mode, with the brush origin reset, scales it into a compatible bitmap. `CxImage::CreateFromHBITMAP` turns that into the image, and `SetTransColor` then sets white as the transparent colour. Halftone is what gives the smooth blend. The test checks for it with a 2 x 2 source (red over blue on the left, white on the right) scaled to 8 x 6. The corners keep their colours. A pixel between red and white keeps full red, with green equal to blue and lying between 40 and 215. A pixel between red and blue has both red and blue in that band and no green.

Drawing with white keyed out needs the same key-out loop that `CDC::TransparentBlt` currently has inline. I will move that loop into `ui::WithoutColour`, and `TransparentBlt` will call it after reading the device. The CxImage drawing code probably wants it as well. That is worth a look, together with a separate test for `CreateFromHBITMAP` covering the 24-bit result, a transparent colour that is off until it is set, and a stale handle. The frame test draws the scaled image over green and expects the white pixels to show green while the blended pixels keep their colour.

There are several edge cases. `image.Destroy()` runs first, so every failure leaves an image that is not valid and not transparent, even if it previously held a picture. The test loads a good picture into the same image before each bad case to prove this. A width or height of zero or less returns false before any loading. A missing file, a garbage file and a folder all fail in `LoadImage`. The `StretchBlt` result and the `CreateFromHBITMAP` result are both checked, and the previous bitmaps are restored into both DCs whatever the outcome.

Both functions go into the header under a comment saying the window itself does not use them. The test file needs DeviceStore.h and DC.h, plus PngBuilder.h to build the 2 x 2 PNG fixture. Its opening comment should also mention the two new areas it covers.